The planar YUV and NV12 material sources each carry their own identical copy of the texture-changed flag, its setter, and the refresh-on-context-reset wiring. I want that behaviour defined once and shared by both, so that it cannot drift between them and later YUV-style sources can reuse it.

Today TYuvHPTextureMaterialSource and TNVTextureMaterialSource each declare TextureChanged/SetTextureChanged, a private RefreshTextures, a TContextResetListener that calls RefreshTextures, and an FTextureChanged flag. Both SetTextureChanged bodies are the same: store the value, then refresh. The only real difference between the classes is which bitmaps they hold and how RefreshTextures pushes them to the material. I will pull the shared part into an intermediate base between TTextureMaterialSource and the two sources. It holds the flag, the listener, and a pure virtual RefreshTextures, and each subclass overrides RefreshTextures. A template or mixin would also remove the duplication, but a virtual hook is simpler and fits the existing inheritance chain.

One catch is that the listener now lives in the base and calls a virtual. If a context reset fired during construction or destruction, it would reach the pure virtual, so how the listener fires needs checking. The header also has to change: the two subclasses inherit the constructors, override RefreshTextures in their protected section, and NV12's bitmap members get merged into one declaration. Tests should check that setting TextureChanged still refreshes both materials, that a context reset still refreshes them, and that the getter reports the value that was set.